The test Radicale fixture always runs as the user "tester", so sync tests cannot cover account names like "alice@example.com". Such a name's "@" shows up as %40 in the server's hrefs, and we suspect a second sync then duplicates contacts. I want tests to be able to start the server as any user name.

Today the kit::Radicale helper hardcodes "tester" in three places. The constructor writes "tester:" plus the password into the users file. book() appends "tester/book/" to root(). dav() inserts "tester" as the user argument for dav_card.py. A test therefore cannot choose the account name. A test that syncs as a user whose name contains "@" is exactly what is needed to check that a re-sync does not double the contacts.

I will give the constructor a user parameter that defaults to "tester", so every existing test keeps working unchanged. I am marking it explicit, since a one-argument constructor from QString should not convert implicitly. The name is stored in a new user_ member, and book() and dav() use it instead of the literal. The sync helper in the tests gets a matching user argument. The new test starts the server as "alice@example.com", syncs twice, and should find exactly two rows in the book and two cards on the server.